Several source and test files do not match the formatting the project's formatter produces. Range-for initializer lists, long function signatures and switch case labels are wrapped or indented differently. The files should be brought in line so formatting checks stay clean and later edits show no unrelated layout noise.

In the strict-JSON test that refuses NUL bytes, the braced list of test strings is split after the sixth element and continued under the opening brace. The formatter instead breaks after the colon of the range-for, so the whole list sits on one indented line. Elsewhere, the `parse_error` override signature is wrapped across two lines where it probably fits on one. The `switch` in the parsing-suite test also has its `case` labels flush with the `switch` rather than indented one level. I am applying the formatter's output, not hand-tuning each spot, so the files stay stable under later formatting runs.

This is purely layout. The eight literals, including their embedded `\0` bytes and the `s` suffix that keeps those bytes in the `std::string`, must stay byte-for-byte identical and in the same order. The assertions must also stay as they are. No behaviour changes, so no new test is needed. The existing tests should pass as before, and running the formatter again should change nothing.